Confined shell commands depend on a trial start made in advance to learn which protection holds. If bubblewrap is picked but cannot make its namespaces when the real command starts, the command fails before it runs. That start should still succeed under whatever protection does work, and the log should warn that it fell back.

Right now run_permitted_shell asks platform::confinement_kind() which protection holds, logs that once per run, and then builds process.confinement through read_only_confinement from the workspace root, the scratch folder and platform::user_home(). The comment says that answer costs a trial start. A trial passing does not show that bubblewrap will manage its namespaces on the real start, and when it fails there, the user gets bubblewrap's failure instead of their command. I plan to have the platform layer catch that at the real start. ConfinedStart gets a pipe that bubblewrap writes to once its namespaces are made, and set_up_failed() reports if it ended before that. The start can then retry with another protection and leave a notice. After the run I call platform::take_confinement_notice() and log any non-empty text as a kWarn "confinement" event. I also trim the comment so it no longer claims a trial start.

I describe the confinement directly as Confinement{readable = workspace root, writable = scratch path}, and run_command in the other caller gets the same treatment with its folder. Whether HOME still needs setting for git in that caller needs a look. Tests should cover three cases: bubblewrap failing before its namespaces are made, so the command still runs and one warning is logged; a normal start, which logs nothing; and writes outside the scratch folder, which must still be refused.